When zentra-log runs as a service and the service manager asks it to stop (SIGTERM, or SIGINT from a terminal) while it is still identifying the meter, the stop should take effect at once. Identification can wait a long time for each reply when the latency is set high, so a stop that has to wait for it can run past the manager's stop timeout. The wanted behaviour is a prompt, clean exit with status 0, a "Stopped before logging began" message, and no project file. The logger's tests should also share their common helpers rather than each file keeping its own copies.

The logger tests that cover the command line and whole runs check options, failures and complete runs against the in-process simulator. Nothing in them checks what happens when the process gets a signal before logging starts. A stop that arrives while the meter is still being identified is the case a service manager hits most: it starts the unit, then stops or restarts it while the port is still being probed. With a long latency, each identification request can wait that long for a reply, so if only the sampling loop looks at the stop flag, the process stays alive until identification gives up. I still need to look at the identification code and its reply waits to make sure they watch the stop flag. The test is what sets the requirement.

I want this checked on a real process with a real signal, not just through LoggerMain's stop atomic. The path that matters starts with the signal handler setting the flag and ends with the waits inside identification seeing it. A LoggerProcess started with a latency of 600000 ms makes each reply wait ten minutes. So an exit within 2 s of the signal can only come from the wait being cut short, not from the meter answering quickly. I wait for "Port:" in the output before signalling, which probably means startup is far enough along that the signal lands during identification rather than before the handler is installed. Then I expect exit status 0 within a 5 s Wait, the "Stopped before logging began" message, and no run.ztr. A requested stop is not a failure, and it must not leave a partial project behind. I run the test for both SIGTERM and SIGINT, each with its own TempDir and simulator, so one run cannot affect the other.

The second need is housekeeping. Several test files each define their own FileText, and this one has a LineCount. The recovery tests also have a Count, and many launches repeat the same quick-run arguments ("--period 1s --latency 20 --tick-ms 50"). Those helpers belong in the shared fixture, as test::FileText, test::Occurrences and test::QuickRunArgs, so I can drop the local copies and the includes they needed (algorithm, iterator, and fstream where it is now unused). The CSV line check here becomes a count of newlines with Occurrences. The fixture header needs these helpers, plus a helper for 2 March 2026 10:00 local time to replace the other file's kStart.

The survey-option checks (roll, for, give-up, until) sit in the roll test file under their own test, even though they are command-line parsing. I fold them into the existing option tests here. The good-line test gains the roll line, the "=" forms and the default give-up of 600 s. The bad values join the refusal list as extras after "--roll", appended to a command line that already has --samples 5. Each of them is still refused because of the bad value itself: 0, "7w", "d", a negative give-up, 29 February 2026, 24:00, a one-digit minute, a day-first date, or a missing --until argument. The case "--samples left out without --roll" becomes its own entry in that list.

I also turn the port-and-meter failure test into a loop over (option, value, message) tuples. Both cases check the same three things: failure status, the reason in the error text, and no project written. The no-such-device case stays as it is after the loop.

The other test files change to match: they use the shared helpers and QuickRunArgs. The roll test calls RunStepped without passing a start time, so its default start has to be the same March date.